Searching for a rare text whose trigrams are each common (such as numbers most discs share) reads most chunk names, and checking those names' hashes makes the query slow. The check should cost less per byte while still catching any damaged word.

Today HashBytes runs four 64-bit lanes over 32-byte blocks. Each word is multiplied by k2, xored into its lane, rotated by 31 and then multiplied by k1. That is two multiplies and a rotate per eight bytes. When the postings prune little, as they do for a rare text built from common trigrams, this loop runs over nearly every chunk name. I am adding a benchmark case for that query alongside the existing rare-text one, so the cost can be seen.

For a fixed lane state, xoring in the word is one-to-one, and so is multiplying by an odd constant. So (h ^ w) * k1 alone still guarantees that a changed word changes its lane. Because every later step is also a bijection of the lane, that change persists to the end. Dropping the extra multiply and the rotate keeps that property with one multiply per word. Without the rotate, though, diffusion inside a lane is weaker: high bits no longer reach low bits. The end-of-hash lane mixing, which I leave alone, has to make up for that, and it needs a check.

Any hashes already stored with the old formula will no longer match. I still need to look at where these values persist and whether a format version or a rebuild covers that. Tests should pin the new output for fixed inputs of at least 32 bytes, and confirm that flipping any single word changes the result.